The KorraServiceLoader keeps its library map in a member named `_libraries`, with a leading underscore. Other members follow a trailing-underscore convention, so this one stands out. The member should be renamed to match the project's naming style, with behaviour left exactly as it is.

KorraServiceLoader keeps a map from library name to dlopen handle. The map starts at null until a library is opened. AddLibraryName registers a name with try_emplace. MapImage takes a reference into the map and dlopens the path if the handle is still null. FunctionPointerForName loads the library and then calls dlsym on the stored handle. The only problem is the member's name, `_libraries`, which goes against the trailing-underscore style. I'm renaming it to `libraries_`, not something like `m_libraries`, because the trailing underscore is probably the convention the rest of the codebase uses.

This is purely a rename. The declaration in the header changes along with every use in the implementation, and the "null until opened" comment stays. The map type, the try_emplace and operator[] calls, and the dlopen flags all stay as they are. The thing to check is that no other code still names `_libraries`, such as LoadLibraryWithName's body or any friend or test code. A successful build, plus the existing loader tests still passing, is enough to confirm the behaviour hasn't changed.